When `convert` hits an unconvertible sequence, the handler's replacement bytes should simply overwrite the already-allocated output buffer at the current write position. Today that step uses a general string-editing call, which is heavier and less clear than needed for a plain fixed-length overwrite.

In the error path of `convert`, `out` acts as a preallocated byte buffer and `written` tracks how much of it is filled. After `onError` returns an `Unconvertible`, the code first grows `out` if the remaining room is smaller than `step.written`. It then calls `out.replace(written, step.written.size(), step.written)`. Because of that size check, this always swaps a span for one of equal length, so the string's length never changes. But `replace` is a general operation: it checks positions, handles changing lengths and possible aliasing, and hides the fact that this is just a byte copy into reserved space.

I'll use `std::copy` into `out.begin()` offset by `written`, which states the intent directly and relies on the capacity check just above it. The offset is cast to `std::ptrdiff_t` so the iterator arithmetic has no signed/unsigned mismatch. That needs `<algorithm>` and `<cstddef>`. An empty `step.written` copies nothing, which is fine. Tests should cover a replacement that lands right at the buffer's end and forces the resize, a multi-byte replacement, and an empty one. Each should check that the final output holds exactly the expected bytes.